Finding which of an agent's sent messages mention a recalled answer is slow. Every message the agent sent gets a lowered copy made, only to be searched for the answers, and almost none of them holds any. The check should do that work only for messages that actually contain an answer, and give exactly the same mentions as today, case included.

In `sort_mail`, each message whose data sender is `who` is lowered with `ms.lowered_now(i)`, and then `text::first_in` searches the lowered text against the plain vector of answer needles. Lowering allocates and copies for every sent message, even though the search almost always misses. I plan to build the answers once, as a prepared `text::Needles`, and run `first_in` on `ms.content(i)` as it stands. For a sent message, only a hit leads to `lowered_now` and the per-recall `mentions` loop. The simpler fix would be to lower lazily inside `mentions`, but that still lowers every sent message before the first search.

This depends on `first_in` over raw content matching the case-insensitive result of the lowered search, which I still need to confirm. `content` now becomes an inline reader on `Messages`, so calling it for every message in the loop stays cheap. A test should pin down that an answer written in a different case still sets `r.mention`. It should also check that messages holding no answer leave mentions unset, and that an empty recall list still does nothing.